The run rows in this module format their date ("mm/dd/yy") and time ("hh:mm") with a private pair of helpers. The other lists in the workspace already have a shared way to format these. The run list should show dates and times exactly as the rest of the application does, so the formats cannot drift apart and there is one copy to maintain.

Right now this file defines DateText and TimeText and declares them in its header. DateText converts a day count to a QDate through RecordCodec::DaysToDate. It returns an empty string for an invalid date, and otherwise zero-pads month, day and two-digit year. TimeText takes the seconds of the day from RecordCodec::DaysToSecondsOfDay and prints zero-padded hours and minutes. RowTexts calls both of them for RunDate and RunTime when a run header exists. The workspace's ListTexts already provides ShortDateText and HourMinuteText, so these helpers duplicate it. I'm switching RowTexts to those functions and deleting the local ones. I'm not moving these helpers into ListTexts, because the shared versions already exist there. In the header I'm replacing the two declarations with a note that the row texts now come from ListTexts.

Before I rely on ListTexts I need to confirm two things. ShortDateText should give an empty string for an invalid date, as DateText did. HourMinuteText should also give 00–23 hours and zero padding. I should search for other callers of DateText/TimeText in the project and move them over too. A test should check that one known day count gives the same "mm/dd/yy" and "hh:mm" row texts as before. It should also cover an invalid date and the case with no run header, where the date and time stay empty.